Loading a month of attendance rows happens only when the export run first needs them, so the user waits for it in the middle of the run. A month takes around a tenth of a second to load. We want that month's rows read in the background during start-up, while the program does other work, and handed to the run when it asks for them. The run must still see exactly what it would have read itself: the right file, unchanged since the rows were read, the right table and the right month. If anything about the early read is off or has failed, the run reads as it does today.

Today Table::ensure_loaded builds a LoadedRows on the spot. It sets the column count and key columns, reserves space from backend_->row_estimate, and scans through the backend with the restriction when restricted_ is set. That cost lands on the first seek of the run. The Table has no record of which file it came from, so nothing can compare a load made elsewhere against it. I am adding a file path to the constructor, defaulting to empty so existing callers still build. Database probably needs to pass the path when it opens a table, and I will check that.

My plan is a RowsReadAhead object that opens the file a second time and runs the same scan on a std::thread of its own, under the same key restriction that restrict_key would set. I am pulling the loading code out into a shared load_rows so both paths build identical rows. A Table takes the read-ahead through use_read_ahead and uses it once, in ensure_loaded. The rows are accepted only if the table is restricted, its file path is known, the path matches, the file's size and last write time are unchanged, the columns match by name, type and is_long along with the key columns, and the KeyPrefix matches. Anything else returns null and the table reads itself. Any error in the worker is dropped, so the table meets the same error on its own read, where it always did. I considered a plain cache keyed by table name, but it could not tell that a file had been rewritten or was a different copy.

Destroying an unused read-ahead must not wait for a whole scan. An atomic stop flag, checked in the scan callback, throws a private Stopped to cut the read short, and the destructor then joins the thread. Whether the taken pointer is dropped or used, the table gives up its read-ahead after the first use. wait() is public so a caller, or a test, can wait until the read has finished.

For callers, ExportRun::open_attendance takes an optional read-ahead and gives it to presence_.presenze(). ExportWindow carries attendance_ahead, and QtWindowHost starts the read in processing_record_read. The tests should show that the rows are taken for the right month, and that the table still finds the other months and missing days correctly. They should also cover each rejection: another month, another table, another file, a missing file, and the file rewritten after the read, which must show the new hours. Finally, dropping an unused read-ahead must be cheap.